The Help menu in the main window does nothing today. Its contents entry should open the program's help file, and its version entry should show an about box. Users who need guidance, or want to check which version they run, currently have no way to do it from the window.

Form1 already has the mnuMokuji and mnuVersion actions, but ConnectHandlers only wires up the file commands and Exit, so the help entries trigger nothing. I want two slots. One resolves the help file next to the program through ProgramFile and asks runtime_ to show it. The other creates an frmAbout dialog, places it with PlaceSecondaryWindow like the other secondary windows, and runs it modally. I also want the help key to keep working after the menu is used, so Form1 holds a HelpKey pointer, created in ConnectHandlers with runtime_ and the window as parent. The menu handler hands the resolved path to it through SetHelpFile before the help is shown. Putting this in a small helper class is better than handling key presses inside Form1, which is already crowded.

The header needs only a forward declaration of HelpKey. The source file needs the frm_about and help_key includes and the help file name constant. A test should pin down that each action fires its handler. It should also check that the path given to ShowHelp matches the one passed to SetHelpFile. An edge case that still needs a look is what ShowHelp does when the file is missing.